Looking up a place by name hands back its answer in two halves: an optional result and a separate error string passed in by reference. Every caller has to declare a string, keep it in step, and read it afterwards. This is clumsy and easy to get wrong. The lookup should return the found place or the reason for failure together, in one value, the way birth reading now reports its result.

Right now `PlaceLookup::find` returns `std::optional<FoundPlace>` and writes into a `QString &error`. It copies `choice->error` into that out-parameter unconditionally, even when a place was found. When the clock has no zone it writes the joined clock notes there and returns nullopt. A shared `Result` type now exists and `BirthOrProblems` has moved onto it. I want the lookup to follow the same pattern: return `Result<FoundPlace>`, failing with `choice->error` when no place was chosen, failing with `found.clock.notes.join(u' ')` when the zone is missing, and otherwise carrying the moved `found`. I am not keeping the out-parameter beside the new return type, because having two channels is exactly what causes the drift.

The header needs to include `sys/Result.h`, and its comment should no longer mention `error`. Callers change as well. The `--place` zone check reads `found.why` and `found.value`. `readPlacedBirth` moves `value` and `why` into its existing fields. The benchmark takes `.value`. One small difference: on success the error text is no longer copied over, so the `why` of a found place is probably empty rather than whatever `choice->error` held. Tests should check that an unknown name fails with the atlas reason, that a skipped hour fails with the notes text, and that a larger-place note still leads the notes of a success.